The window benchmark measures how late the event loop serves a 10 ms timer only while downloads stream. It never checks the window while the preview pane decodes very large photographs, which is exactly when a user going down a list of successes would feel the window freeze. Its download run also busy-waits between events, so the reported window-thread CPU is inflated. I want a scenario that selects rows of very large JPEGs from a day of successes, both faster than they decode and one after another. It should report the timer's lateness and fold a p99 < 50 ms target into the verdict.

Today the benchmark builds a download list of 10 000 waiting tasks and lets ten workers stream pictures from a loopback server while a `LatencyProbe` fires every 10 ms. It reports how late those ticks were, then sorts the list by one and by three columns. The verdict needs p99 under 50 ms and a three-column sort median under 200 ms. Nothing in it touches the preview pane. The pane is where the heavy work lands when a user clicks through large downloaded pictures.

There is a second problem in the download run. It drives the loop with `processEvents(WaitForMoreEvents, 50)`, and that overload, because of its time limit, does not wait. It spins. The "window thread used N s of CPU" figure therefore counts the spinning, not the work. I will drop the time limit. The probe's own 10 ms timer is enough to wake the loop and keep checking the elapsed clock, and a comment should say why so nobody puts the limit back.

For the preview I need real rows, not synthetic ones, so the path goes through the tree and the list the way a user's click does. I will make a temporary program directory with a `Log` folder. It gets one day file of `SuccessLogRecord`s, written as raw records with `CopyBounded` for the time, URL and local path. There are four JPEGs cycled across the rows, with 12 rows quick and 40 full. The pictures are 3000×2000 quick and 8660×5773 full, about 6 and 50 megapixels, and each one is saved with a different argument to the photo-like generator. That generator already lives in the preview benchmark, and I will move it into a shared bench header rather than copy it.

Then I construct `CMainFrame` on that root, find "Downloaded" and its day child, and make it current. I bail out if the list does not hold exactly the rows I wrote, so a broken setup fails loudly instead of timing an empty pane. The frame probably needs `TreeView()` and `ImageView()` accessors, and the pane needs a `loadEnded(bool)` signal and an `IsIdle()` query. Those still need a look or adding.

The selection pattern has two halves. In the first half a `QTimer` selects a row every `WINDOW_BENCH_SELECT_MS` ms, 100 by default, and stops at rows/2. This models scrolling down faster than decodes finish, so the next selection drops a decode still in progress. In the second half each `loadEnded` selects the next row, so every picture is decoded to the end one after another. The handoff works because the second-half handler only acts once selections reach rows/2. I count a picture as shown only when `loaded` is true, and dropped ones are reported as such. The loop waits for events until every row is selected and the pane is idle, with a 600 000 ms cap so a pane that never settles cannot hang the run. The run counts as good only if all rows were selected. Thread CPU and wall time bracket the loop, as in the download run.

For checking, the report gains a sentence giving the pictures, megapixels, interval, selections and shown count, plus the window thread's CPU against wall time. A table follows with the sample count and the median, p99 and max lateness. The verdict additionally requires non-empty samples and a preview p99 under 50 ms. If setup fails, the benchmark prints to stderr and exits with 1 rather than printing a misleading "met".